A server forgets ended goals' results early when goals come fast. Beyond a fixed number of ended goals, the oldest results are dropped before the result timeout. A client that sends a burst of goals, each replacing the last, and asks for their results a little later gets UNKNOWN for most of them, even well within the timeout. rcl_action lets time alone decide.

Results should stay available for the full `result_timeout` however many goals ended meanwhile, and should go once it passes, whether or not another request arrives, so that memory does not sit on stale results.

Today every goal has a single `GoalRecord` in `goals_`. It holds the weak handle, the status, the acceptance stamp, the result, `ended_at_ns`, the result requests waiting on it, and a `held_by_requests` count. Ended goals are also listed in `ended_`, keyed by end time. `expire_results()` walks `ended_` from the oldest entry. It drops records that no request holds while they are older than the timeout or while more than `kMaxEndedGoalsKept` (128) remain. As far as I can tell it runs only when requests are looked at, so nothing expires on a quiet server.

The count bound is the problem. A burst of 400 goals that end within milliseconds pushes all but the last 128 out at once, long before a 2 s timeout. A client that asks for those results then gets UNKNOWN for goals it has every right to ask about. The bound was there so memory would not grow with the goal rate. rcl_action has no such bound, though, and correctness has to come first.

Dropping the bound means time alone decides, and I need two things to keep memory in check. First, an ended goal should cost little more than its result. So I split the running-only state (handle, `accepted_at`, the waiting deliveries) into a `RunningGoal` that the record owns through a `unique_ptr`. I reset that pointer when the goal ends. "Is it running" becomes a null check in place of `ended_at_ns < 0`, and the end time lives only as the key in `ended_`. Second, results must expire on schedule without waiting for traffic, as rcl_action's expire timer does. I could add a separate timer object, but the server is already an executor entity. It can report itself ready when the earliest expiry is due, and report a time until ready. That needs a new `next_expiry_ns_`, kept atomic because goals end on arbitrary threads while the executor reads it. A setter also has to wake the executor so it re-waits for the new deadline. I keep the call to expire before requests are handled, because the executor may not have reached the deadline yet.

Getting the deadline right takes care. Expiry uses `now - ended > timeout`, strictly, so the first expired instant is `ended + timeout + 1`. The deadline is the first entry in `ended_` that no request holds. Held records are skipped, because they outlive the timeout until their requests are answered. When `held_by_requests` falls to zero, the deadline has to be recomputed, since that record may already be overdue. The addition can overflow for end times near the maximum, so I check against the maximum before adding and return a "no expiry" sentinel. That sentinel is also returned when nothing is kept. The check applies only when the timeout is non-negative. I recompute the deadline when a goal ends, after each expiry pass, and on that release.

Elsewhere, cancel handling has to skip ended goals before it reads `accepted_at` or the handle, since those now exist only while the goal runs. Status updates apply only to running records. The goal-end path moves the waiting deliveries out of `running` before resetting it. The executor overrides in the base class still need to be written against the mailbox's existing readiness logic, and it is worth a look whether `take_data` needs to tell an expiry from a request.

The old test that asserted the bound has to go. In its place, a burst of 400 goals with a 2 s timeout, all aborted except the last, which succeeds. After 500 ms of test-clock time, every odd goal's result is asked for at once, and each must come back with its own code and its own result. At 2.1 s after the burst, the even goals must come back UNKNOWN. I also want a test whose results share one witness object, so that its use count shows that results are released once the timeout passes with no request at all.